The "Raporlar" window shows the received-orders and sold-items reports in two tabs, but there is no way to take a report out of the program. Staff want to save the report of the tab in front as an Excel workbook and as a landscape PDF. The PDF should carry the tab's title and the period the report was actually loaded for. The grids also show the server's raw upper-case field names as column headers, as the customer selection grid does. All staff grids should instead show proper Turkish captions written as words, so both the screen and the exports read correctly.

Today ReportsWindow builds its two grids from local helpers, orderColumns and itemColumns, which make every column with fieldCaption set. The header therefore shows the server's field name, such as "CARIADI" or "TUTAR". The customer selection window has its own customerColumns helper that does the same. The top row has the date edits and a single "Göster" button, with a stretch after it and nothing beyond. There is no export at all. The window already tracks which tab is in front through m_tabs, and load(tab) fills one tab at a time.

The captions are a problem across all staff grids, not only this window. So I'll move the column lists out into a shared staff columns unit, with receivedOrderColumns, soldItemColumns and the customer list. Each column there gets a Turkish caption from one field-to-caption mapping, and fieldCaption goes away. Keeping one mapping means the customer grid and both report grids agree on names like "Cari Kodu". A test can then compare every header against staffCaption(field). Patching captions into each window's local helper would leave the same field captioned differently in different places.

For the exports I'll add "Excel Kaydet" and "PDF" buttons after the stretch, on the right. They use the same styling as "Göster", so I'll fold the button setup into a small lambda rather than copy it three times. Both actions go through runGuarded, as showReport does. The export code itself belongs to the widgets layer, which offers a grid-to-Excel save, a grid-to-PDF save with a heading, and the file-name prompts. Here I only choose which grid and what heading. currentGrid returns m_itemsGrid when the sold-items tab is in front, otherwise m_ordersGrid. saveExcel and savePdf take an optional file name. An empty name asks the user, which keeps them usable from tests without a dialog. Either one returns false when the user cancels.

The subtle part is the period line in the PDF heading. The user can change the date edits after loading, and each tab can have been loaded for a different period. So reading the edits at export time would mislabel the report. I'll capture the first and second dates when load starts and pass them into the completion lambda. Only on success do I store them in m_shownPeriods, indexed by tab, because a failed call leaves the report as it was and its period should stay as well. A tab never loaded has default, invalid QDates, so the period line is skipped for it. The indexing relies on ReceivedOrdersTab and SoldItemsTab being 0 and 1, which I'll probably want to confirm in the enum. The heading uses the tab's own text as title, dd.MM.yyyy dates, and landscape, since the order report is wide.

Beyond this file, the header needs the new members, the two button accessors, currentGrid and the save functions. StaffTexts needs the button texts, the PDF file filter and the period line. The customer selection window has to drop its local column list for the shared one.

Tests should check several things. Every staff grid has non-empty headers with no fieldCaption. Each header differs from its field and is not all upper case, and some header contains Turkish letters. staffCaption maps known fields correctly. The exports write the tab in front, and the PDF carries the shown period and the whole footer total. Loading, changing the dates and then exporting should still print the loaded period.